Texture-driven plug-ins (wipes, Fog, Slant and the like) can today only be given the textures that sit in the texture directory. A user who wants a wipe to follow their own picture has to overwrite files in that directory. I want a way to hand a render one's own pictures in place of some of the directory's textures, given per effect on the command line (--texture). A bad picture should be reported before any work starts. The chosen pictures should be served the same way when frames are rendered in worker processes. In a join, each cut should take only the pictures meant for its own effect.

Right now PluginSession installs a texture provider only when setup.textureDirectory is non-empty. That provider wraps directoryTextures and notes each file it serves in served_, so a failed open can say what the plug-in was given. Nothing in RenderSetup carries user pictures, so there is no path for one to reach the plug-in. I am adding a vector of CustomTexture to RenderSetup. The setup code fills it from options.texture through customTextures. Reading the pictures there, before any work, means a bad picture is reported at once, and every worker reports it the same way.

In the session, I keep only the entries whose effect matches the plug-in's name, compared case-insensitively. A join's other cuts carry entries meant for their own effects, so this filter passes over those entries. Each matching entry is kept in custom_, and those that are not grey get read. The provider is now installed when either a directory or some custom pictures exist. When a requested file has a custom match, found through customTextureFor, I scale it once with servedTexture and cache it in customServed_, a map keyed by the texture file. The plug-in may ask for the same file again on a later open, and rescaling each time would waste work. A file with no custom match falls back to the directory when one is set. With custom pictures and no directory, a request for an unmatched file throws "no texture directory is configured". The served_ bookkeeping stays the same for both kinds of texture.

The pipeline currently takes a FrameRenderer& even though it only uses decodeInputs and renderWith. I am pulling those two calls into an abstract FrameStages that FrameRenderer implements. renderFrames and InProcessStage then take that interface, so another frame source can drive the pipeline. The caveat in the pipeline docs still needs to hold: with jobs > 1 the workers mirror a FrameRenderer. Adding <map> and custom_textures.h to the header follows from the new members.

Tests should pin down several cases. A picture given for one effect is served in place of the directory file of the same name, and the directory's other files still come through. An entry naming a different effect is ignored. Repeated requests for the same file reuse the scaled picture. Custom pictures without a directory work for matched files and give the clear error for unmatched ones. An unreadable picture fails during setup, before rendering starts.